Many test files read a whole file into a string the same way: they open an ifstream, copy it through istreambuf_iterator, and pull in fstream and iterator just for that. Some open the stream in binary mode and some do not. Some check that the stream opened and most do not. The shipped-clips tests read scenes.txt twice this way. We want one shared way for tests to read a file's full contents as bytes, so each test states what it reads rather than how, and every test reads files the same way.

In this file, two tests load assets/flc/scenes.txt from testenv::SourceDir(). Each one declares an empty string, opens a binary ifstream in an inner block, and assigns it through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The other test files repeat the same idiom with small differences. The people save helpers pass `{}` as the end iterator. The audio stderr capture and the newspaper test open in text mode. The newspaper test asserts the stream opened, and the PNG test wraps the read in a local lambda.

I'll use one testsupport helper, ReadFileText, taking a path, from support/file_bytes.h. It has to read in binary so that the save files, PNG chunks and the intro.avi bytes come back exactly. On POSIX, text-mode reads behave the same anyway. Writing a local lambda in each file would leave the copies in place, so I won't. I'll make `text` const here, since nothing changes it after the read. Then I'll drop fstream and iterator from this file, but only because nothing else in it needs them.

Edge cases: a missing file most likely gives an empty string, as an unopened ifstream does now. In this file the ParseCatalogue assertions still catch a bad read. The newspaper test loses its stream-open check, so I'll check for a non-empty result there instead. The behaviour I need to hold is that the clip templates still render the same bytes and the filler scenes still pass, which shows the helper returns the same content as before.